Framework routines that write into their by-reference arguments, such as a plugin's NewItem and VarClear, do not update the script's variables. After Account.newitem(Item, key, ver) or VarClear(v), the variables keep their old values, so scripts written for the framework misbehave. The variables should hold whatever the routine wrote, and the call should still return its result.

Today a call compiles to a plain JavaScript call, and JavaScript passes values, so nothing a native routine writes can reach the caller's variables. ChangedArgument only handles one argument position that receives the call's result. NewItem writes several arguments (key and ver), so it needs something else. To recognise a method by name, the member-access parse also has to keep the member's bare name (e.Name), not just the joined Js text. Then a member call or a global call whose name passes WritesArguments can be caught. The name check is case-insensitive, so newitem matches.

For those calls I wrap the call in __tw_native. It boxes each argument as { value: ... }, applies the function, and passes the unboxed values to a callback that assigns o[i] back to each argument that is a plain Var. Other argument shapes are still boxed, but their results are dropped. Each written variable goes through Modified(ParamIndex) so that parameter tracking stays correct. If no argument is a variable, the call stays unwrapped. The same helper belongs in the shared runtime and in the other front end. The tests should check that key and ver come back updated, that v is null after VarClear, and that NewItem's return value still gets through.